Listing the entries of a store from Python, meaning (key, payload) pairs over an index range, is slower than it should be. This is worst for stores whose records are not laid out in key order, where nearly every entry misses the cache. Each entry is currently read and turned into Python objects on its own. I'd like listings to run noticeably faster on large stores without changing what they return. They should still report the first unreadable record in order and fail the whole call. A bus error on the mapping should still surface as the usual store I/O error.

Today `entry_items` walks the range one entry at a time. For each entry it calls `prefetch_entry` eight entries ahead, then `read_object`, then builds the key and a fresh bytes object from the payload. So every entry pays for its own guarded read, and a single prefetch of one cache line. `prefetch_entry` fetches only the line at the record's offset. A record's prefix plus a small payload often straddles two lines, so the second line still misses. When records are scattered relative to key order, a lookahead of eight entries buried in per-entry work hides little of that latency. `read_entries` also builds a temporary vector of offsets and hands it to `read_records`.

I want to work in blocks of 64 entries. A new `Reader::locate_entries(first, n, out)` locates every record of a block inside one `guarded` region, writing the payload views into a caller-owned array so nothing is allocated. It remembers the offset being read, so that either a mapping fault or a bad `RecordBound` reports the right record. It probably also calls `touch_pages` on each payload so pages fault in under the guard. The binding then creates each bytes object at its final size and keeps the destination pointers. A batched `copy_out(dst, src, n)` fills them in a second guarded region. While it builds the objects, it prefetches the next block's records. `prefetch_entry` gains a second prefetch at `record + 64` when more than 64 bytes of file remain past the offset. `read_entries` can simply size its result and call `locate_entries`, dropping the offsets vector.

The batched copy needs the index of the copy in flight after a fault's jump. I'll keep that index in a volatile so the error names the right source offset. A fault leaves earlier destinations written. That is fine because the list holding them is dropped on error. The header must document both the `first + n <= size()` precondition and the partial-write behaviour. Empty payloads skip the memcpy. The last block may be shorter than 64, and its lookahead count becomes zero. `read_entries` still clamps `last` to `size()` and `first` to `last` before calling.

Tests should cover several cases. Listings over ranges that are empty, shorter than one block, and not a multiple of 64 must match per-entry reads, including on a store with shuffled record order. A corrupt or truncated record partway through a later block must fail with the error for that record, not a later one. `read_entries` must keep returning the same payloads and first error as before.